When a transfer run goes wrong, the debug log says nothing about it. Frames are dropped or come up short, a read fails, or the consumer times out waiting for a frame. The engine only counts these quietly, so someone reading a log cannot tell why frames went missing or why the run stopped. The transfer category of the debug log should report each such event as it happens. Each line should give enough detail (sequence or frame count, byte counts, wait time) to follow the run. The log should also write one summary line when the run ends, saying how it ended and giving the totals.

Today TransferEngine::Run and WaitNewestFrame track trouble only through counters. The engine counts a drop when a slot still marked kUntaken is taken for filling again. It counts a failure when the read returns not ok, just after it sets outcome to kSdkFrameFailed. It counts a short frame when moved differs from transferBytes_, and the run allows one retry through shortFrameAllowed. WaitNewestFrame counts a timeout when frameEvent_ does not fire within frameWaitMs_. None of this reaches the debug log, so a log of a bad run shows nothing. The device table and the simulator's fault injection are getting log lines of their own, and the transfer side should match them so one log tells the whole story.

I'll include platform/DebugLog.h and call LogPrint under LogCategory::kTransfer. Each call goes next to the counter increment it explains. Logging at the point of the event gives me the local detail a later summary would lose: the slot's sequence for a drop, the sequence reached at the failure, the moved and expected byte counts for a short frame, and the wait time for a stall. The short-frame line has to say whether this is the run's one allowed re-read or the end of the run. So I'll read shortFrameAllowed before the branch clears it, and word the message from that value.

On levels: drops are routine under load, so they go at level 2. Failures, short frames, stalls and the end-of-run summary go at level 1. The summary goes after threadCpuNs_ is stored and before transferStatus_ and threadRunning_ are published. That way the line is written while the thread still counts as running. It maps outcome to "stopped" for kSdkOk, "transfer failed" for kSdkFrameFailed, and "device not opened" for anything else. I'll need to check that no other outcome can reach that point, because it would be mislabelled. The counters are 64-bit atomics, so I'll load them relaxed and cast them to unsigned long long for %llu. moved and transferBytes_ are size_t and print with %zu.

A test should configure "transfer:1" with a file and use the simulator's fault injection to force a failed frame, a short frame and a stall. It should then check the matching lines and the summary, including the "transfer failed" wording and the counts. A level-1 run should not show the drop lines, and level 2 should.